When a media pack shrinks on disk while a lookup is reading one of its entries, for example because another program truncates and rewrites it, the process can be killed by a bus error instead of getting an answer. A lookup that races with such a cut should never crash and never return part of an entry. It should return the entry whole, report it missing, or report it damaged (an empty result). Once the file is whole again, lookups should read it as before. Packs are replaced in place in practice, so a crash here takes down the whole program.

The pack is read through a file mapping, so its entries are read straight out of mapped memory. If the file is cut shorter after it is mapped, touching a page past the new end raises SIGBUS, and that ends the process. The mapping layer is gaining guarded reads, `copy_from_mapping` and `run_reading_mapping`, which return false when a read faults and still read the part that is there. The pack lookup probably needs to copy entries through these and treat a false as a failed read. What it does then still needs a look in the resolver. From the test's point of view, it either reports the name as missing or hands back an empty entry.

I prefer guarding the reads over checking the file size before each read. A size check cannot close the window: the cut can land between the check and the copy, and a 4 MB copy gives it a lot of room. Copying the entry whole under the guard, and only then handing it out, also means a caller never sees half an entry.

The edge cases follow from where the cut lands. The test cuts at an eighth of the pack, inside the large entry. If the trailer is gone, the file no longer reads as this pack and the name resolves as missing. If the trailer survived a moment, or the rewrite is only partly done, the copy can fault partway and must come back empty. A lookup can also leave the resolver disabled, which is why the loop calls `use_pack` again whenever `memory().enabled` is 0. Anything that is neither the full entry nor empty counts as "other", and there must be none.

The test maps a 4 MB entry and runs a cutter thread that waits for each new lookup to begin, then resizes the file down and writes the tail back, 60 times. It counts whole, missing and damaged results and prints them if that check fails, but asserts only that "other" is zero, since the mix depends on timing. After the cutter joins, the pack is registered again and must read the entry exactly.